When a line layer grows past its capacity in the middle of a frame on the hardware backend, the lines already added in that frame are lost. They draw from the origin or disappear until the next frame. Growing should keep every line already added intact.

On the hardware backend, grow() updates capacity_ and calls allocate() on the geometry node's QSGGeometry with capacity_ * verticesPerLine(). It then marks the geometry dirty. allocate() drops the existing vertex data. Any lines written earlier in the same frame therefore keep their count in count_ but have garbage or zeroed vertices, which shows up as segments from the origin or missing lines until the next frame rewrites them.

My fix is to copy the live vertices out before allocating and copy them back afterwards. I read them through vertexDataAsColoredPoint2D() and take min(vertexCount(), count_ * verticesPerLine()) so I never read past what the old buffer holds. A temporary std::vector is needed because allocate() frees the old storage. The software path after the early return stays as it is. A test should add lines, force a grow mid-frame, and check that the earlier vertices still match.